Printing the 2263 registration form for one taxpayer after another rewrites the form's saved query every time, because the taxpayer's CUIT is written into the query's text. Each rewrite is a change to the database's structure, which makes every open connection read the schema again. The saved query's text should be the same for every taxpayer, so that a print after another one leaves it untouched. The print should still show the right taxpayer's data and should still refuse to print, with the usual message, when the query returns no rows.

Right now SqlQ2263a takes the CUIT string, converts it with toLongLong and formats it into the WHERE clause on IA.nCuit. DescripcionImpresion2263 stores that text as the print's sql. Every taxpayer therefore gets a different view text, and saving it means dropping and recreating a view. The new RehacerQuery skips the rebuild only when the stored statement matches, so it cannot help while the CUIT is part of the text. Bind parameters are no answer either, because a saved view cannot hold a "?".

What I'll do is pass the CUIT through the print's constants. I set f.constantes to ConstanteCuit2263 with cuit.toLongLong(), and SqlQ2263a now takes the FormularioImpreso and formats in f.Constante(ConstanteCuit2263). That gives text that, judging by the header comment, is identical for every taxpayer, while the value still arrives as a number as before. A CUIT that does not parse becomes 0 and simply matches no row.

That touches CompletarImpresionRegistro. Its comprobar ran its own SELECT COUNT(*) over the saved query. That executes the view an extra time, and it probably would not see the constant outside the report's read. I'll set exigirFilas instead, so the report's own read decides whether there are rows and the no-rows message still appears. The header comments need the same wording.

Tests should check three things. Two prints for different CUITs leave PRAGMA schema_version unchanged after the first, and each print shows its own taxpayer. A query that returns no rows under exigirFilas ends in SinFilas with the configured message. RehacerQuery returns false for the same text, including a trailing semicolon.